Archive entry names like "lpt².txt" or "COM³" currently get past the reserved Windows device-name check. Windows treats the superscript digits one to three after COM and LPT as device numbers, so such a name would open a port instead of creating a file. Names like these should be refused the same way as "lpt2.txt" is.

Right now reservedNameExpression matches con, prn, aux, nul, and com or lpt followed by an ASCII digit 0–9. The name must be alone or followed by a dot. The match is case-insensitive and the pattern is compiled once per process. Windows also accepts U+00B9, U+00B2 and U+00B3 as the device number after COM and LPT, so "lpt².txt" slips through. I'll add those three code points to the digit class. I'll also merge com and lpt into one non-capturing group so the pattern stays readable. I won't normalise names to NFKC before matching. That would fold other characters that Windows does not treat as devices, and it would alter names for every other check too. The comment should explain why these three characters are there.

Edge cases: other superscripts such as ⁴ must still be accepted, because Windows does not map them. Upper-case "LPT²" must be rejected. "com¹x" without a dot must still pass. Tests should cover each of these cases, plus the plain ASCII cases as a regression check.